The string grid keeps its own private route for reports to assistive tools. There is a file-level listener hook, a check for whether anyone wants reports, and a send function, all declared next to the grid's accessible table. Tests hook into that grid-specific listener. Any other widget that wants to send accessibility events, or be listened to in tests without a desktop bridge, would have to copy this machinery. What is wanted is one shared, widget-neutral way to send and listen to accessibility reports. The grid and its tests should use it, so the behaviour lives in one place.

Today the grid's accessibility source file holds a static `listener` pointer and three functions. `ListenToStringGridAccessibility` sets the pointer. `StringGridReportsAccessibility` returns true when a listener is set or `QAccessible::isActive()`. `ReportStringGridAccessibility` hands the event to the listener if there is one and otherwise calls `QAccessible::updateAccessibility`. Callers use the check to skip work early: `AnnounceTextChanges`, `NotifyAccessibleFocus`, `SendAccessibleFocus` and `TableChanged`. They use the send function for name-change, focus and model-reset events. None of this is specific to grids. Only the names and the header it sits in tie it to the grid.

I mean to move this into a small shared unit, `accessibility_reports.h`. It offers `AccessibilityReportsWanted`, `SendAccessibilityReport` and `ListenToAccessibilityReports`, and those keep exactly the current semantics. I could leave thin grid-named wrappers that forward to the shared code. That only keeps two names for one thing. There are few callers, so renaming them all outright is cleaner. The comment that explains the listener (tests listen where no desktop bridge activates Qt's accessibility, and nullptr ends listening) should move with the declarations. It should stay off the grid header, which then only needs the factory installer and the accessible classes.

Other things have to change too. The grid's accessible source includes the new header and drops the listener and the three functions. The grid widget source, which handles `TableChanged`, switches to the new names and includes the header. The test file calls `ListenToAccessibilityReports(Record)` in `initTestCase`. It probably no longer needs the accessible header directly, because it reaches the grid through `string_grid.h`, but that still needs a check. The new unit also has to be added to the build and any test targets, which I still need to look at.

Behaviour must not shift. A listener still takes events in place of Qt, and with neither a listener nor active accessibility, nothing is computed. The existing grid accessibility tests are the pin. If they still record the same NameChanged, Focus and ModelReset events through the shared listener, the move is sound. A tiny direct test of the shared unit would be useful too: one with the listener set and one with it cleared back to nullptr.